When a conversion gives a word an accent it took from its neighbours, nothing in the output says so, and the user cannot easily get the word back as written. Such words should be shaded as changes, and clicking one should restore the written form as a single edit that Ctrl+Z undoes.

Today this header handles written words attached to the output box. It has AttachWrittenWords, plus WrittenWordAt to look one up by position. After convertText, MainWindow attaches the marked changed words. A click in chooseAlternativeAtCaret only handles words that have alternatives through ChooseAlternative. The conversion result probably already carries ContextRestores, so the data is there, but the box neither shades those words nor offers a way back. I am adding three declarations. MarkContextRestores takes the UTF-8 output and the restores, so byte offsets have to be mapped to box positions. ContextRestoreAt returns an optional WrittenWord with start, length and the written form. RevertContextRestore applies the change. I reuse WrittenWord rather than adding a new type. Marking must stay out of undo history so that Ctrl+Z never strips the shading. The revert, though, has to be one undoable edit that brings the mark back too.

Edge cases: a position at a word's edge should count ("is in or touches"). ChooseAlternative keeps priority, so only a click it declines reaches the restore path. After a revert the caller puts the caret at the word's start. Tests should check that shading appears for non-ASCII output, that a click at either edge finds the word, and that one undo restores both the accented text and its mark.